The lestrow and sorvane text controls each hand-write the same set of type-library members: MaxLength, SelStart, SelLength, SelText, BackColor, Font, Enabled and MultiLine. Each copy carries its own types, parameter names and help strings. The two copies can drift apart, and a fix to one is easily missed in the other. I want these shared text-control members defined once and used by both libraries. Each library must still expose exactly the same members, dispatch ids, types, help text and member order as it does now.

Today the lestrow `build()` fills `iface.members` with one long initializer list. It starts with the control-specific entries: Locked, the 3D/2D methods, Alignment and Text. It ends with a block of get/put pairs for MaxLength, SelStart and SelLength typed as `integer`, and for SelText typed as `string`. After those come BackColor typed as the local `colour` ("OLE_COLOR"), Font as a get plus a `propertyPutRef`, and Enabled and MultiLine as `boolean`. The BackColor, Font, Enabled and MultiLine entries carry a `.help(...)` string from `text_help.h`. The sorvane library repeats that block almost word for word, and the same duplication runs through both control classes' id tables and property-bag code.

I plan to pull the block into one helper, `textcontrol::commonMembers`, in a new `common_members.h`. It takes the library's shared id set, `id::Shared`, so each library keeps its own dispatch ids while the names, types, parameter names and help strings live in one place. Moving the help constants behind that header means this file no longer needs `text_help.h` directly. I could have put the helper's output inside the initializer list. That would need a nested range in a braced list, so I build the list first and then append with `insert(end, ...)`. The appended vector is the simplest form and doesn't force a shape onto every caller.

Order is the main edge case. In lestrow the shared block already sits at the very end of the list, after Text, so appending reproduces the current sequence exactly. In sorvane the block sits between Text and the Alignment entries, so there I have to close the initial list after Text, append the shared members, and then insert the rest. Member order probably matters for how the interface is laid out or enumerated, so I don't want it to shift. Font has to stay a `propertyPutRef`, not a plain put, inside the helper.

Once the block is gone from lestrow, the `colour` string has no users here, so I drop it. I keep `integer` and should check whether anything else in the file still uses it; sorvane drops its copy. Around this file, both control constructors stop building their own `SharedMemberIds kIds` and pass `id::Shared`. Their readProperties and writeProperties switch to shared `readCommonProperties` and `writeCommonProperties` calls. Those base-class helpers need a careful look to confirm they cover each control's former keys and defaults.

A test should dump both type libraries and compare them against the current output. It should check member names, dispatch ids, invoke kinds (especially Font's put-by-reference), parameter names and types, help strings, and the exact member order, including sorvane's Alignment entries coming after the shared block. A property-bag round trip for each control would catch any change in which keys are saved or what defaults they use.